The FaultyPanel and DrawnPanel test plug-ins name their private checkbox fields with a trailing underscore (`armed_`, `unload_`, `box_`, `inner_`). The wanted outcome is plain names so these panels read like the rest of the project's plug-in code, with behaviour unchanged.

FaultyPanel has two private booleans. `unload_` backs the checkbox that runs "plugin unload FaultyPanel" when clicked. `armed_` backs the checkbox that makes `DrawSettingsPanel` throw a `std::runtime_error` after the "Node" tree node opens. DrawnPanel has `box_` and `inner_`, which back its "Box" and "Inner" checkboxes. Nothing is broken. The only issue is the trailing-underscore style, which the surrounding plug-in code probably does not use. I will rename the fields to `armed`, `unload`, `box` and `inner`, in their declarations, in every `&field` passed to `ImGui::Checkbox`, and in the `if (armed_)` test that throws. I am not changing labels, defaults or control flow.

The main risk is that a bare name like `unload` could hide or clash with a member the classes inherit from `CorvanePlugin` or `PluginSettingsWindow`. I still need to check those bases. Other fixtures may use the underscore style too and need the same rename. A test should confirm the panels behave as before. Clicking the unload box should still issue the unload command. Arming and then opening the node should still throw inside the tree node, before `TreePop` runs. DrawnPanel should still draw both its checkboxes.